The printer list and the print path are only checked against a private CUPS daemon for which corner a photo lands in. Three things the operator relies on are not pinned down. First, a dye-sublimation photo printer set to its own 4x6 sheet should print on that sheet, and the list should name it "4x6". Second, a landscape photo on an A4 portrait queue should be turned clockwise and fill the driver's printable area. Third, when paper runs out, the row should show the queue as paused, "恢复打印机" should print the kept job, and a resume the spooler refuses should be reported. These need end-to-end coverage.

The integration fixture already runs a private daemon with Portrait, Landscape and Spare queues. The existing LandscapePhotosTurnOnlyForPortraitPages test checks only RedCorner on the received file. That shows the direction of the turn, but not where the picture sits or how large it is. Elsewhere the spooler is moving from matching paper codes against a paper list to reporting the default device's paperName, size and margins directly, and the registry now shows that name in the paper column. The unit tests use a fake spooler, so nothing yet proves this holds for a real driver. The dye-sublimation 4x6 sheet is the hard case, because the daemon itself cannot name w288h432.

For the dye-sub test I add a queue with the dye-sublimation model and set its PageSize to w288h432. Then I enumerate and refresh through a real PrinterRegistry and expect "4x6" in PaperColumn. After printing I check three things. The job options carry neither "media" nor "PageSize", so the job does not override the queue's sheet. The received file starts with an ESC byte, which means the driver's command stream arrived and not the JPEG. The file is larger than 100000 bytes, a whole sheet's worth of pixels. I also expect printedCount to reach 1. I use byte checks rather than decoding the stream, because only the driver knows that format.

For placement, corner sampling is not enough. I render the first page with Ghostscript at 72 dpi so that one pixel equals one point, which makes an A4 page exactly 595x842. The test photo is 608x408, the 152x102 mm composed shape, and it is blue with a red top-left quarter. A clockwise quarter turn should therefore put the red quarter in the top right. I take the bounding box of every non-white pixel and expect it within 5 points of the driver's printable area, (12, 12) to (583, 830). CUPS placement is not pixel-exact, so a small tolerance is needed. Colour is classified with a per-channel tolerance of 70 to absorb JPEG and rasteriser noise. Each sample point sits 8 points inside an edge or off the centre, so it avoids anti-aliased borders.

For the stopped queue, I tell the harness to run out of paper and print to Spare. Then I poll Information for Paused and PaperOut, up to 200 times at 50 ms. After a refresh, the row's status should read "打印暂停中...", and nothing should have been received yet. After the operator's resume, the kept job "kept.jpg" should arrive, and the run log should record "Spare恢复打印机". To get a refusal, I delete the queue, resume again, and expect the refusal signal's message to start with "未能恢复打印机 Spare：".

Several other pieces must line up for this to work. The harness needs a dye-sublimation model constant, AddQueue accepting a model, and ways to exhaust paper and delete a queue. The registry needs a resume action and a refusal signal. The test relies on Ghostscript being installed, and a failed run yields a null image, which the size assertion catches. Whether the driver's A4 margins really are 12 points is asserted in the spooler tests too, and I keep both in agreement.

Edge cases are the ones the tests already stress. Clearing PrinterTable before each enumeration keeps row indices honest. The real daemon's timing is why every wait has a generous bound and not a fixed sleep.